A project file can hold a correspondence entry whose pin code does not match the grid cell (grid, column, row) the same entry names. The reader accepts such a file, so the grids show one cell while the tester drives a pin nobody chose. Loading should refuse such a file as damaged. The error should give the stored code, the cell's name and the code that cell really has.

When TSootvData::ReadFromStream reads a record, it takes the column and row, then FPin as a uint16 and FGrid as a uint8. It checks only that HasCell() holds, meaning the cell lies within the block's connectors. Nothing ties FPin to that cell, yet the tester addresses pins by code and the UI places the entry by its cell. A corrupted or hand-edited file can therefore make the two disagree without anyone noticing. I'd rather refuse the file than quietly recompute FPin from the cell, because rewriting it hides damage the user should know about. So after the HasCell check I compute TSootv::PinCode(FGrid, FCol, FRow) and compare it with FPin. I remember the stream position before FPin is read and fail there with r.FailAt, so the reported offset points at the code itself. The message uses TSootv::PinName for the cell's name.

This file then needs to include TSootv.h. The workspace loader and the plain-file reader probably both go through this path, and the damage tests check that the two readers agree. A test should set a wrong FPin on an entry (for example 999) and expect the message naming the cell and its real code. It should also confirm that the unmodified base image still loads cleanly.